Adding files with "no duplicates" switched on still lets one file in twice when a single pass names it twice, for example a list that gives it two times or a playlist that names it once absolutely and once relatively. Only entries already in the index are checked. Such a file should be added once, unless duplicates are allowed, and the same path on a different removable medium must still count as a different file. Choosing a data CD drive such as "/dev/sr0" should add the files of the folder where the desktop has mounted the disc. The error message should read "Stellen Sie" with a capital S.

In `Vormerken` the duplicate test only runs when `doppelte == 1 && p.index.IndexAnzahl > 0`, and then it only asks `SchonImIndex`. Files that the current pass has already queued in `p.vorgemerkteDateien` are never looked at. So with an empty index nothing is checked at all, and with a filled index a list that names `a.mp3` twice still queues it twice. The existing tests pin this behaviour down. One expects `{ a, a }` and "2 Datei(en) hinzugefügt" from a list that repeats `a`. The other asserts that queued files do not count as duplicates. Both have to change to the new expectation: one entry, "1 Datei(en) hinzugefügt", and a second `DateienZumIndexHinzufügen` call with the same path returns 0 and leaves `anzahl` at 1001.

A plain set of queued paths is not enough. The index check also compares the removable medium through `WechselmediumVergleichen`, and the same path on another stick is a different file. So the queued check should work like `SchonImIndex`. It finds the queued numbers that carry the same path and compares each entry's `Datei_Wechselmedium` against the drive. A linear scan over the queued entries for every new file would be quadratic, and a pass can hold at least 1001 files. Instead I keep a multi-hash from path to queue number and fill it lazily up to the current count. It has to be cleared in `HinzufügenVorbereiten` and in `DateiListeHinzuBeenden`, or numbers from an earlier pass would leak in. The gate before looking up the drive should open when the index has entries or when the path is already queued. That way an empty index with unique files still avoids touching the medium.

Several edge cases belong in a data-driven test. There is the empty index and an index holding an unrelated entry. A path named three times should give one entry. `A.mp3` beside `a.mp3` stays two files, because the comparison is case-sensitive. A file on a removable medium should keep `STICK-A` as its medium. With `intEinstellungenHinzufügenKeineDoppelten` at 0, the list comes through unchanged. The status line should always report the real count. A playlist naming a file absolutely and relatively should behave the same way.

The second part is data CDs. Passing "/dev/sr0" as the folder today ends in the "does not exist" message. The device should instead stand for its mount point, and `ordner` should be rewritten to that folder with a trailing slash. The CD-data dialog must not appear, because that dialog belongs to audio CDs. When the drive holds no disc, or the disc is not mounted, or only another drive is mounted, the outcome should be the usual error message, the "abgebrochen" status and an empty index. Looking up the mount point follows rules from the drive code. A later table line at the same place hides an earlier one, and among several visible places the first wins. That lookup is tested separately.

With the real system drives, the question of where a device is mounted should read the mount table once for the whole operation, not once per probe. I can pin that down with the `EinhängetabelleGelesen` counter, using a device name like "/dev/sr97" that no machine has. The expected result is exactly one read, one message and no entries.

The message text also needs the polite form "Stellen Sie". Every test that compares the full message, including the existing one for a missing folder, must use the capitalised wording.